Rounding and fixed-decimal formatting are written again and again across the code, with separate helpers in separate places. GPU compute rounding, memory-profile rounding, benchmark messages and hardware tables each do their own thing. We want one shared, consistent way to round to a tenth and to print one or two decimals, so that output stays uniform.

In this file, gpu_synthetic_metrics turns the TFLOPS estimate into GFLOPS and rounds it inline with std::round(x * 1000.0 * 10.0) / 10.0. The memory-profile code has its own round_to_one_decimal that does the same thing. Formatting is also split: a fixed_decimal in benchmark, a fixed plus one_decimal_text in detect, and a local d1 wrapper in workflow. I am moving all of these behind one common number_text header that offers round_to_tenth, one_decimal and two_decimals. Here that means including common/number_text.hpp and calling round_to_tenth(*tflops * 1000.0). That is one multiply by 1000 before the helper rounds to a tenth, the same arithmetic as the inline version.

I keep <cmath>, because the rest of the file may still use it; that needs a check. The other call sites and includes switch over at the same time. A test should show that compute_gflops still rounds to one decimal for both the fp32 and the fp16 fallback paths. It should also show that the metric stays unset when there is no estimate at all.